The test that checks DefineTable refuses an output inside a dataset starts a fresh BkDefineTable session for each of the six refused paths. That repeats the whole launch six times, and each run only checks loosely: the message box is matched on its generic tail, and the emptied dialog field only has to appear once. I want one session that tries every path in the dialog and then every path in the batch grid. Each refusal should be tied to the exact path it names, and every dialog refusal should be shown to leave the field empty.

Today the test loops over six paths: three folders that are themselves datasets (fields, elev, info) and three targets under folders holding a tin.tdf or stk.tdf marker. For each path it calls Play with a script that does several things in order. It sets txtOutINFOFile, answers OK, presses Enter, expects a box containing "it would lie in ", and prints the field. It then clicks cmdBatch, types the same path into ctlBatch1 cell 1 1, repeats the answer, key and expect-box steps, prints the grid, and clicks cmdCancel. After each run it checks the exit status and looks for "Cannot make <path>: it would lie in " somewhere in the output. It also checks that the printed dialog field is empty at least once.

The weak spots are easy to see. The expect-box step only matches the generic tail. So a box about a different path would still satisfy it, and the HasSubstr check on the full message could be met by either the dialog refusal or the grid refusal. The empty-field check passes if the text appears anywhere in a run's output, and nothing ties that to each path in one place. Launching six sessions is also slower than it needs to be.

My plan is to build two script fragments from a vector of the six paths. The dialog fragment holds the set, answer, key, expect-box and print steps for every path, and the grid fragment holds the cell, answer, key, expect-box and print steps for every path. I join them with a single click on cmdBatch in between and end with one click on cmdCancel. I could keep the per-path loop and just tighten its assertions, but one session also tests something useful: a refusal must leave the dialog in a state where the next entry is still checked. Each expect-box now names the full "Cannot make <path>: it would lie in " text. The player probably fails the script when a box does not match, so a wrong path should show up as a non-zero status. I should confirm that expect-box matches by substring and that a mismatch is fatal; otherwise the status check proves less than I want.

Since all the output lands in one string, I count the occurrences of "frmDefineTable.txtOutINFOFile:\n\n" instead of testing for presence, and expect the count to equal the number of paths. The search restarts at the found position plus one. The pattern cannot overlap itself, so a plain count is correct. The grid prints use a different label, so they do not add to the count.

The existing checks that no info folder was created under fields, elev or info stay after the session, along with the rest of the filesystem checks that follow. SCOPED_TRACE goes away because there is no longer a per-path iteration to label. The failure output is the whole session output, which still shows which path went wrong.